Every time the user logs on, the "/ACTIVATEUSR" step still runs from the shell link in the user's Startup folder, including after that user has made the choice. The user is asked once whether to activate. If they agree, or if activation runs without asking because their settings cannot be written, nothing then removes that link. The link stays and starts the program again at each logon even though there is nothing left for it to do. Once a user's per-user "ask" setting reads false, the link should be gone. A link that is already missing must not count as a failure.

Today DoActivateUser reads KVR_OPTION_ASKUSER, first at machine level and then at user level, and decides whether to ask. It calls moduleStart on a yes answer, or calls it directly when form.UserRegAccess() fails and then writes the user-level option to false. The result of moduleStart is thrown away. Nothing touches the Startup-folder link that launches this step at logon, so the link outlives its purpose and fires again on every logon.

I plan to keep moduleStart's result in an ok flag that starts true. When ask is false, moduleStart never runs and ok stays true. After the branch I re-read the user-level option. Only if ok is true, the read succeeds, and the value is false do I remove the link. I gate on the stored setting rather than on "the user answered yes" because the setting is the durable record that this user is done. It covers the no-access path that writes false, and probably whatever path moduleStart itself uses to write it. It also covers a later run where the setting was already false but the link survived. If the read fails, askAgain stays true and I leave the link alone, which is the cautious choice. A moduleStart failure also keeps the link, so the next logon can try again.

I am adding two helpers, also declared in the header. UserActivationLink builds the path from KVRKnownFolder(FOLDERID_Startup) and XLS_TXT_BZN_EINSTELLUNGEN(owner) plus ".lnk", and returns empty when the folder is unknown. RemoveUserActivationLink treats ERROR_FILE_NOT_FOUND as success. This needs kvr/paths.h. DoActivateUser still returns true, and the header comment should say that the link is now removed. A test should check these cases: the link disappears once the user option is false, it stays when moduleStart fails or the option reads true, and removal reports true when no link exists.